The settings-page QTests share a helper header, but several test files still carry their own copies of the same fixture code. The users-page and property-sheet tests each define a never-there service backend, a prompter and a temp-directory setup. The MSISDN test defines its own key-map and buddy-label checks. These copies have already drifted apart: one prompter answers from a queue and the other always answers OK. The shared helpers should cover every case these tests need, so each test file can drop its copy and use the common fixture.

The shared header has a Fixture class. It makes a temp program directory with a TOLVA.INI holding the given text, builds a PanelEnv over its own NoService, and sets up a SettingsFile and a sheet context. Its ScriptedPrompter records every Message it is asked and always returns kOk. That covers the simple pages, but the users-page test needs to script a sequence of answers. So that test keeps its own prompter with a deque, which returns OK once the deque is empty. The property-sheet test keeps its own temp-directory setup, and the MSISDN test keeps its own KeyMap, With and label-loop helpers.

To let these files move over, the shared prompter gains a deque of answers, popped from the front. I also add an `otherwise` answer for when the deque runs out. It defaults to kOk, so current callers keep the same behaviour. A test that wants every further prompt to get a fixed answer can set `otherwise` instead of filling the queue. I considered separate prompter classes, but one class with a queue plus a fallback handles both styles and keeps a single type in the context.

The Fixture constructor is widened in two ways. The ini text becomes an optional string, and with no text no TOLVA.INI is written at all, which is how a test checks pages over a missing file. A `std::string` argument still converts, so existing calls build unchanged. The constructor also takes an optional ServiceControl pointer. When a test supplies one, PanelEnv uses it in place of the built-in NoService. The pointer is borrowed rather than owned, so the comment has to say it must outlive the fixture.

The users-page test builds paths like USERS.TXT in the program directory, so Fixture needs to expose `dir()`. Its comment notes that the path ends in '/'. Tests also need `settings()` for direct reads. There is one more gap: the fixture currently ignores a failed mkdtemp and leaves the directory empty. The old per-test setups checked mkdtemp with QVERIFY, so I add `ok()` and have tests call QVERIFY(f_->ok()) in init.

KeyMap, the Keys alias and With move out of the MSISDN test into the header unchanged, and that file picks them up with using-declarations. The label loop becomes CheckBuddyLabels, which takes an initializer list of control/text pairs. QVERIFY2 and QCOMPARE return from the function that contains them, not from the test slot. So a failure in the helper only stops the helper, and the caller has to check QTest::currentTestFailed() and return. The header comment states this, and the header now includes QTest for it. It also needs deque, map, optional, initializer_list and utility.

Each migrated test's behaviour must stay the same. The users-page test still expects an unchanged USERS.TXT with mode 0644, an exact rewritten TOLVA.INI and an empty prompt record. The property-sheet tests run through `f_->context`. The MSISDN label test should still name the missing text when a buddy label is absent. Other page tests that use the two-argument Fixture should build and pass unchanged. Their cleanup now resets the fixture, and the Fixture destructor should still remove the directory, which needs a look to confirm.